Setting up a session's isolated namespace is slower than it should be. Most of that time goes into replacing the namespace's nftables rules: tearing down the whole table costs the kernel about 10 ms, more than all the rest of the set-up. The rules should still be swapped in one transaction, without paying that cost.

Today rulesText emits "table inet tarnwick", then "delete table inet tarnwick", then the full table definition, all in one transaction. The leading "table" line makes sure the table exists, so the delete never fails on a fresh namespace. Deleting and recreating the table is what costs the kernel about 10 ms. Flushing the table instead drops every rule but keeps the table, so the transaction stays atomic and a new session's listeners still take over from the last one's. I'll change the command to "flush table inet tarnwick" and rewrite the comment above rulesText so it says why we flush rather than delete.

One edge case needs a look: flush clears rules but leaves the chains in place. Redeclaring redirect_out with the same type, hook and priority should be accepted. Any chain that existed before and is no longer declared would now linger, empty. A test should apply the rules twice, once with different ports, and check that only the new rules remain and nothing is duplicated.